The rebuild memory benchmark reports the working set before, at the peak and after a rebuild, but it cannot tell whether the old index is actually freed once the rebuild replaces it, or whether the rows on show still point at the right paths afterwards. Its after-rebuild figure is also skewed by memory the allocator keeps but no longer uses. I want the benchmark to say plainly whether the replaced index was released and whether the visible rows are unchanged. I also want the disk-backed file system it uses to be shared rather than kept as a private copy here.

The benchmark builds a corpus on disk and writes a root file. It wires a private DiskFiles class, a lister and a progress sink into IndexSeams, then runs a keyword search through Queries. Before RebuildIndex it calls malloc_trim and reads VmRSS, and it clears the peak through /proc/self/clear_refs. After the rebuild it reads VmHWM and VmRSS. The after figure is taken without a trim, so it can include freed pages that glibc still holds, and it then looks like the old index is still alive. Nothing checks that directly either. The result rows now appear to be shared entry lists (ResultLines over Rows), so a held reference could keep the old index resident without anyone noticing.

To answer this directly, I take a weak_ptr to store.Current() before the rebuild and report afterwards whether it has expired. A weak_ptr is the right tool because it observes the old IndexList without extending its life. Comparing RSS numbers alone would be guesswork. I also record results.Path(0) before the rebuild and compare it afterwards. That is a cheap check that the rows on show still resolve to the same paths when the disk is unchanged. The comparison only runs when results is non-empty, which covers an empty search or the keyword "-". I add a second malloc_trim between reading the peak and reading the after RSS, so the after figure shows memory actually in use. The peak is already captured by then, so the trim does not affect it.

The DiskFiles class here repeats a file system that other benchmarks probably need too. I move it into a shared bench header and use vl::bench::DiskFiles in its place. That header has to keep the same behaviour: FileExists, ReadWholeFile that throws FileError on open failure, and ReplaceWholeFile that throws on write failure. I still need to check that nothing else in this file depends on the includes that only the old class used.

The printed line should read "was released" or "is still held", and "show the same paths" or "CHANGED", so a run makes any regression visible. With no keyword, the rows check trivially says the paths are the same. That is acceptable because there is nothing on show to go stale.